The installed help is a single demo HTML page copied unchanged from data/help, and it says little that is useful. The real user guide exists as a Markdown document with pictures, but it never reaches the program folder. The data generator should install that guide as the help, with its pictures beside it, so every section it links to and every picture it shows resolves. The plug-in notice should then send people to the help's section on the start-up animation instead of to an outside web page. The generator needs the guide's location on its command line (--guide GUIDE.md).

Today `run` clears the installed folders, writes templates, combined templates, movies and the sample song, and then copies `help/demo_app_help.html` from the source folder byte for byte to `paths::kHelpPage`. That page is a placeholder. The guide users should read lives elsewhere, as Markdown with a folder of pictures named after it. Nothing turns it into something the program can show. So the help content and the guide drift apart, and the plug-in notice has no local section to point at.

I want the generator to take the guide as an input: `--guide GUIDE.md` alongside `--source` and `--program-folder`. Usage fails with code 2 unless all three flags and their values are present, and the usage text names the new flag. `main` resolves the guide to an absolute file path, just as the source folder is made absolute, and passes it to `run`. I keep the guide as a separate argument rather than expecting it under DATA_DIR. It belongs with the documentation, and copying it into data/ would create a second copy that goes stale.

The Markdown-to-HTML conversion goes in its own unit, `helpPageFromGuide` in data/generator/help_page.h, taking the text and the guide's folder. This file only wires it in. A new `writeHelp` reads the guide as UTF-8, converts it and writes it to `kHelpPage`. It then copies the pictures from the folder next to the guide that has the guide's complete base name. Only `*.png` and `*.jpg`, as listed by `sortedEntries`, are copied to a folder of the same name beside the installed page. Keeping that relative layout means the `<img src>` paths the converter emits stay valid without rewriting. The paths constant probably changes too, so the page lands in its own `help/` folder. I add `help/` to the folders `run` removes first, so a rebuild does not leave pictures from an earlier guide behind. The old page's location is not cleared, which matters only for trees built before.

One edge case is picture formats. Anything other than png or jpg would not be copied and its link would break. The installed-tree test catches that because it loads every `<img>` target as a `QImage`. Another is the base name: `completeBaseName` keeps every dot except the final one, so a guide named with extra dots still finds its folder. If the picture folder is missing, I assume `sortedEntries` yields nothing or throws `Error`. Throwing is the better outcome because `main` reports it, but that needs a look.

Elsewhere, the build rule that runs the generator has to pass `--guide`. The plug-in notice moves from `web::kPluginHelpPage` and the download page to a `helpPage(texts::kStartupMovieHelpSection)` URL. That section anchor must really exist in the converted HTML.

A test over the installed tree should check three things. Every `href="#…"` has a matching `<a name>`. The start-up movie section anchor is present. Every `<img src>` loads as a picture relative to the page. It should also set lower bounds on how many links and pictures there are, so a conversion that silently drops them does not pass.